The web (Emscripten) build of this file probably fails, because it pulls in the sound source reader, and that reader is not available in a browser page. The file should build for the web and behave sensibly there. Native builds should keep warming sounds exactly as they do today.

Right now warm_sound opens the file with SoundSource::open. If that succeeds, it reads 4096 frames into a scratch buffer sized by the channel count and throws them away, so the engine's first read on entering the room is cheap. The file includes "sound/source.hpp" unconditionally. Under __EMSCRIPTEN__ there is no such reader, so the web build presumably fails at the include or at link time. On a page, read-ahead is disallowed anyway (read_ahead_allowed), so warming is pointless there. I could give SoundSource a web stub, but that would be code no page ever calls. It is simpler to guard both the include and the body of warm_sound, and keep the function itself so its callers stay untouched.

On the web the function still takes path, so I mark it as used to avoid an unused-parameter warning. The native path should keep the same open, read and discard behaviour. I should confirm that nothing else in this file uses SoundSource or read_ahead_allowed's logic in a way that would break without the header. A test is mostly a build check: the web target compiles and links, and native warming still calls the reader.